The stamp dialog's thumbnail box does not scroll properly. When there are more stamps than one row holds, the vertical scroll bar sometimes fails to appear on the first showing of the dialog, so the lower rows cannot be reached. The box can also scroll sideways by a small amount even though the rows are meant to fit across. The wanted behaviour is a vertical bar that reaches the last row, from the first showing on, and no horizontal scrolling. When everything fits, neither bar should appear. The preview box should follow the same rule.

Today `NewScrollBox` creates a `QScrollArea` with `setWidgetResizable(false)` and resizes the content widget to the viewport's size. `FitContent` then grows the content's size to each image's far edges plus a margin of 4 pixels. `FormActivate` resizes the content back to the viewport on every showing, and `SizePreview` relies on `FitContent` for the preview box. Whether a bar appears is left to the area's default as-needed policy.

That default is the cause. On the first showing the viewport's size is taken before the area has settled, and the as-needed rule left the vertical bar out even though the rows ran past the bottom. When the bar does appear it narrows the viewport. The content is a fixed size that was sized to the full width, and the 4-pixel margin pushes it further, so it can overrun sideways and bring a horizontal bar. The thumbnail rows are probably laid out to leave room for a vertical bar, so the sideways overrun comes only from how the surface is sized, not from the images themselves. I still need to check the row code to confirm that.

My plan is to make the area widget-resizable so the surface always takes at least the viewport's size. I will express what the images reach as the content's minimum size, without the extra margin, and decide the bars myself rather than trusting the as-needed rule. A small helper, `ShowNeededBars`, will read the minimum size and the style's `PM_ScrollBarExtent`. It turns the vertical bar on if the reach is taller than the area. It turns the horizontal bar on if the reach is wider than the area less the vertical bar, when that bar is present. It then re-checks the vertical bar against the height left once a horizontal bar takes its share. Each bar is set `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` from that result. The frame is `NoFrame`, so the area's size stands for the viewport's size when no bars are shown.

The alternative the code suggests is to keep resizing the content by hand and re-sync it after layout. That still depends on when the viewport's size becomes right, which is the timing that failed. A minimum size on a resizable widget does not have that problem.

Other places have to change to match. `FormActivate` has to reset the minimum size to zero instead of resizing the content, because a second showing with fewer stamps must shrink the surface. The guard that shows the content once the thumbnails are made must also decide the bars, so they are right even when an unreadable picture ends the listing early. The guard will therefore hold the scroll area rather than the content. `SizePreview` needs the same sequence for `ScrollBox2`: reset the minimum, fit to the preview, and decide the bars. Without the reset, a smaller stamp would leave the old reach in place.

A test should write twenty 50×50 stamps and run the dialog twice, because the failure shows on the first showing. Each time, after processing events, it should check that the vertical bar is visible and the horizontal one is not. It should also check that the horizontal maximum is 0 and that the vertical maximum plus the viewport height reaches the last thumbnail's bottom. Then it should delete all but six stamps, which makes one row, and check that neither bar shows.